When the grass program starts in a directory that lacks its image files (Floor04.bmp, wall.bmp, grassb00.tga, grassb01.tga, grassb02.tga, grassc00.tga, grassc01.tga), the user gets no clear account of what is missing. The program should name each missing file on stderr, one line per file, in the form `grass: image file "<name>" not found in <dir>`, and still run normally without those images: the video prompt, the title screen and a clean Escape exit. This matters because a program that fails quietly, or refuses to start, over missing assets is hard to diagnose.

The X11 program tests fork and exec ORVEX_GRASS_PROGRAM from the tests' own working directory with inherited stderr and an inherited environment. That gives me no way to run the program somewhere its images are absent, and no way to read what it prints. The behaviour change itself lives in the program's image loading, which probably fails or skips missing files silently today. That part still needs a look and has to report each missing file by name and directory and carry on.

For the test I extend start() with an optional directory and an optional stderr file. The child chdirs into the directory and dup2s the opened file onto fd 2 before execl. If either step fails the child calls _exit(125), so a setup failure is not mistaken for the exec failure that already exits with 126. I also unset ORVEX_DRIVER in the child so the program chooses the X11 driver itself and does not inherit whatever the test environment set. With empty defaults the existing callers behave as before, apart from that unset, which every child now gets. Redirecting only in the child keeps the test runner's own stderr intact.

The new test makes a fresh directory with mkdtemp under /tmp, so it is empty and every image is missing. It walks the program through its screens: wait for "Video!", press n, wait for kTitle, press Escape, and expect exit code 0. This pins down that the program runs without its images and is not merely logging and then crashing.

It then compares stderr exactly against seven lines, in the fixed order the program loads the files. The exact comparison also pins the message format, one message per file and no other output. Matching against the absolute mkdtemp path fixes which directory the message names, probably the current working directory. Finally the test removes the temporary directory. If an assertion fails earlier the directory is left behind, which I accept for a temp path.